Two prints started from the same workstation at the same time can trample each other. The voucher form reads this workstation's print rows, and a second print from that workstation can rewrite those rows while the first is still producing copies. The result is wrong or mixed output. A print should have those rows to itself from the moment its voucher is checked until its last copy. Another print on the same workstation should wait for it. If the wait runs too long, nothing should be printed, the operator should be told why, and the caller should be able to see that in the result.

Right now `ImpresionComprobante::Pasos` checks the voucher with `ComprobanteEncontrado` and then goes on to the copies, for example through `ImprimirCopias`. Nothing stops another print on the same workstation from changing the print rows in between. Those rows are shared by every print from the workstation, probably across separate sessions or processes too. So an in-process mutex would not be enough. I want a lock on the database side, named after the workstation's section, so that two different workstations never block each other. `ReservaFilasImpresion` wraps this. It asks `TomarBloqueo` for the lock and waits up to the connection's command time-out, with a fallback when that time-out is not positive. It also words the reason when the lock cannot be had, either because the wait ran out or because taking the lock threw.

In `Pasos` I take the reservation only when `LeeFilasDeImpresion(op_.tc)` says the voucher type's print reads those rows. Other types should not wait for nothing. I take it before `ComprobanteEncontrado`, because that check already reads the rows. I keep it in a `std::optional` local so the reservation stays held through the copies and ends on every return path, including the early ones. I am assuming its destructor releases the lock, which I still need to confirm. When the lock is not taken, I set `sinReserva_`, show the reason with `MostrarMensaje`, call `Finalizar`, and return. I also compute `esT3LQ_` before the voucher check instead of after it. That way it no longer depends on that check succeeding.

`ResultadoImpresion` gains a matching flag, and the header comments describe the reservation. Callers may need a look to decide what to do with the new flag. Tests should pin down several things:
- A second print on the same workstation waits for the first one.
- A print that waits past the time-out returns the flag set, with `impresiones` at 0.
- Types that do not read the print rows never take the lock.
- Different workstations proceed in parallel.
- The lock is released when the voucher is missing.